Every benchmark source carries its own copy of the same main(): it sets up the offscreen Qt application, then initializes, runs and shuts down Google Benchmark. This makes it hard to keep the copies consistent or to link several benchmarks into one runner. Each file should only register its measurements and leave running them to shared startup code.

Right now this file's main() sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then loops over Muestra::ventanas() and registers an AbreVentana benchmark for each window, once in the "muestra" variant and once in the "maxima" variant, with Unit set to milliseconds. After that it runs the usual benchmark boilerplate. The other benchmark files repeat the same main(). Some use QCoreApplication instead. One also calls instalaTraduccion(), and another does a check before it runs anything. To remove the duplication, each file has to stop owning main().

These registrations are dynamic, so BENCHMARK macros can't replace them. I will move the loop into a lambda that runs once and initializes a namespace-scope kRegistradas, marked [[maybe_unused]]. That lambda runs at static initialization, before any QApplication exists. So Muestra::ventanas() must work without one, and this probably needs a check. The common runner has to provide the offscreen setup, the translation step and ReportUnrecognizedArguments. The solicitud-máxima check moves into its own benchmark and uses SkipWithError there. A test should confirm that every window still shows up in both variants under the same names.